Each filesystem test file defines its own private helper that runs a call and returns the message of the runtime_error it throws, or "no exception" if nothing is thrown. The output-write tests and the local filesystem tests each keep a copy. There should be one shared helper, so these tests read and behave the same way and stop duplicating code.

Today OutputWriteTest has a static template called failureOf. LocalFileSystemTest has one called messageOf. Both run the given call, catch std::runtime_error, return what() and otherwise return "no exception". The copies are identical but have different names. The swap tests in OutputSwapTest compare that text against what the pre-check reports. That pre-check work also moves the cannotWrite, throughALink and notAFolder throwers out of the anonymous namespace. It now builds the write message from kCannotWrite, so checkFile and the writer share one wording. The test side should follow that sharing too, instead of each fixture keeping its own copy.

I'll put a single messageOf in a small shared test header, message_of.h, under a foundation_test namespace. Each test file can then pull it in with a using-declaration and drop its fixture member. Keeping the name messageOf means LocalFileSystemTest call sites stay as they are. OutputWriteTest only renames failureOf to messageOf. The helper must behave exactly as before. It must catch only std::runtime_error, not every exception, so an unexpected exception type still fails the test loudly. It must return "no exception" when the call succeeds. The existing swap and local filesystem tests are what pin this down. Their expected messages should pass without any change.